Where the piggy bank opens when coins are awarded comes from shared global coordinates that each screen has to set before the award. It is easy to forget, stale values carry over between screens, and a reset has to clear them. The position should come with each award instead. Screens also need an easy way to keep the mouse pointer hidden for a stretch of code and always get it back, even on an early return or an unwinding end.

Right now this header declares `piggy_x` and `piggy_y` as shared inline ints. The comment says they mark where the next award's piggy bank opens. `reset_shared_state` zeroes them, and the piggy-bank test sets them to 264, 329 before calling `players::award_coins(coins)`. This is hidden coupling through global state. I am dropping the globals and passing the point to `award_coins` as an argument, so the test becomes `award_coins(coins, {264, 329})`. The reset no longer has to clear them. Every other caller of `award_coins`, and anything else that assigns `piggy_x` or `piggy_y`, still needs a look and has to move to the new signature.

Next to `hide_cursor` and `show_cursor` I am adding a small RAII guard. It hides the pointer in its constructor and shows it in its destructor. Copying is deleted so a copy can't show the pointer twice. The header comment says `end_program` unwinds every handler on the stack, and that is why a destructor beats pairing the calls by hand. The test already records pointer show and hide events through `on_cursor_change`. It should pin down that the pointer comes back after the award, and that the bank opens at the given point.